When the DHCP leases file is truncated or rewritten while we are reading it, the read can fail on bad content, such as an over-long line, that really comes from a mix of two files. We currently treat that as a content error. Instead, such a failure should lead to another read rather than an error blamed on the file's content.

In ReadOnce, a read that fails on what it parsed goes down an error path. Only the branch above it, which deals with the file having moved, sets changed so the caller reads again. But dhcpd and similar writers can cut or rewrite the leases file in place while we read it. Then a failure like a too-long line is probably a splice of old and new bytes, not a real fault in the file. I want that case to set changed = true, so the caller reads again instead of failing on the content.

I am adding RewrittenSinceOpen(const OpenFile&), which compares a fresh fstat on the open fd with the stat saved at open. It looks at st_size and both parts of st_mtim. If fstat fails, it returns false, so the original error still stands. It is a plain bool, not a Result like ChangedSinceOpen, because it only colours an error we already have. It needs a declaration in the header. A test should truncate or grow the file in the middle of a read that hits an over-long line, and check that changed comes back true. A second test should leave an unchanged file with the same bad line and check that it still fails.